Breakline enforcement resolves every segment endpoint to an existing survey point. It does this by walking the endpoint's grid cell list, which is slow on dense cells. Lookups should become fast without changing which point is chosen. When a fast structure cannot be had, the existing walk should keep working.

Today FindVertexAt picks the grid cell of the position and walks that cell's list from firstPoint. The walk bounds itself by a count, because a list can be made circular and the last point's nextInCell is whatever the host stored. It returns the earliest point within 0.0001 in x and y. Every segment endpoint pays for that walk, and enforcement calls it repeatedly. Positions never move during enforcement, so a lookup built once over all survey points can answer instead. I build it lazily, at the first call whose position falls in a grid cell, so runs with no breaklines never pay for it. I keep the current walk as FindVertexInList and fall back to it when building fails. This avoids rejecting or mis-answering on a store whose lists are odd.

FindVertexAt is const, so lookup_ and a tri-state lookupState_ have to be mutable. The cell range check stays in front of both paths. A test should pin down that both paths return the same index for duplicate points in one cell, the earliest one. It should also cover a position just inside and just outside the tolerance, an out-of-grid position returning -1, and the fallback when building fails.